After a batch run replaces the target file, the line "Copia del fichero anterior: …" should name the backup copy as the user knows the folder, for example F:\NOCTARIS\Suenlace_….dat, with the folder spelled as they typed it, not as a path on the host disk.

Today the test takes the path after "Copia del fichero anterior: " and opens it directly with QFile. That means the message carries a host-side path that only makes sense under the drive root. Users give the target as a Windows path (kTraspaso, probably F:\NOCTARIS\...), so the backup should be reported in the same form. Plain toWindows is not enough, because it spells the folder the way the disk has it, e.g. F:\noctaris. The message code therefore needs to use the new DriveMap::toWindowsBeside with the typed target as the sibling. That code still needs a look.

The mapping's own test covers the edge cases. A typed sibling with a doubled separator still yields one separator. A file in a different folder falls back to toWindows spelling. A path outside the root, or an empty string, comes back unchanged. This test should pin the message with an anchored pattern for F:\NOCTARIS\Suenlace_ followed by eight digits, an underscore, six digits and .dat. It should then still read the copy, through carpeta(h) and the name after the twelve-character folder prefix, to confirm it holds "ANTERIOR\r\n".